Job params carry selection masks as plain strings. A string can be either the mask itself or the name of a stored mask, and code tells the two apart by the text's shape each time it handles one. The params should record which of the two a mask is, so storing and loading masks cannot confuse them. The JSON form must stay unchanged.

Today MotionParams and SceneObject hold mask and parent_mask as optional strings. store_job_masks and load_job_masks call is_mask_name on each text to decide whether to store it or read it back. The header is changing those fields to a variant of MaskData and MaskName. This file holds the JSON read and write overloads, so it needs a read for Mask and a write for Mask. Both keep the JSON a plain string. A text in the stored-name form becomes a MaskName, and any other text becomes MaskData. That keeps old records and worker requests readable as before.

I define mask_from_text and mask_text here, since they are declared in the header. mask_from_text depends on is_mask_name, so this file now needs storage/masks.hpp. The write overload for Mask has to be a plain non-template function placed before the generic template. Otherwise the generic write could catch a Mask first. The read overload for Mask is a plain function too.

An empty text reads as MaskData with empty text, and each_mask skips it through mask_text. Tests should pin three things. A round trip keeps a name as MaskName and data as MaskData. An empty string survives a round trip. Optional Mask fields go through the vector and optional readers correctly, which still needs a check.